The program's exit statuses are defined separately in several source files under different names (iFailed, iWorkFailed, iWrongCommandLine, iUsageError) for the same two meanings. They should come from one shared definition, so every path reports work failures and usage errors consistently and they cannot drift apart.

In this file a local constexpr iFailed = 1 serves as the status failed() returns after printing "flames: " and the error. renderKeepingState returns either that or a bare literal 2 when chooseDrawn does not give EChosen::eChosen. The other files each define their own copies: iFailed and iWrongCommandLine in one, iWorkFailed and iUsageError in another, iWrongCommandLine again in a third. The meanings match, but the names differ, and nothing keeps the values in step.

I'll move iWorkFailed and iUsageError into a new shared header, base/exit_status.h, and include it wherever statuses are set. That means deleting the local constants and renaming iFailed uses to iWorkFailed in failed() and in renderKeepingState. The literal 2 in renderKeepingState stays as it is. It is probably a usage error, but I'd rather check what each non-failed, non-chosen EChosen value means before tying it to a name. The exit values themselves should not change, so a test should pin 1 for a bad genome file and 2 for a frame range without frames.